Telecontrol (ТУ) writes sit in a single mailbox, with up to 999 more queued behind it. Nothing checks whether any running polling line actually serves the target device. When no line serves that device, the write never goes out, and it blocks every write queued behind it. The wanted behaviour is this: while exchange is running, a pending write moves forward only for a device that a running line serves. Writes for an unserved device are dropped, and the service log gets an entry saying so.

Today SetNewValueToPerem puts the first write into the mailbox and queues any later ones in BuferWrite while the mailbox is busy. The existing test shows that ClearBuferWrite empties the queue and leaves the mailbox write in place. Nothing looks at which lines are polling. A write for device 1 with no running line serving it probably just sits in the mailbox, so the queue behind it never drains. I want one step, TakeNextModbusWriteFor, that takes a LineRegistry and decides what happens to the mailbox and the queue head. Passing the registry in is better than reading global line state inside the write code, because the test can build an empty registry and call MarkRunning(1) when it needs to.

The rules this step follows are these. If the mailbox device has no running line, drop the mailbox write, along with queued writes for that same device, and write "Запись ТУ отброшена: нет потока опроса устройства" plus the device name to log_service.txt. If the mailbox is busy with a device that is served, do nothing. If the mailbox is empty, move the queue head into it, but only when its device is served. The whole check applies only while ExchangeRunning is true. With no exchange running, nothing should get dropped. The log text is Cyrillic, so the assertion needs the cp1251 "_w" literal. The test also pulls in core/globals.h for ExchangeRunning.

The test has to pin down four things. With an empty registry, both writes disappear and the log line is written. With the line running and the mailbox busy, the value 3 stays in the mailbox and one write stays queued. After DropMailboxWriteFor(1) frees the mailbox, the value 4 moves in and the queue is empty. Finally, ExchangeRunning is reset at the end so the global flag does not leak into other tests.